Wheel and touchpad scrolling feel wrong in some setups, and Control+wheel does nothing useful. Scroll direction should follow a setting that can be chosen separately for mouse wheels and touchpads. Users pick it by id: "natural", "reverso", "invertido" or "invertida" for natural, and "clasico", "clásico", "directo", "no-reverso" or "no_reverso" for classic. Any other spelling is rejected. The setting must not be applied a second time when the desktop session (such as an "ostrel" session) already reverses the wheel. Control+wheel over a pinch-zoomable area should zoom it, as a pinch would.

Today the runtime's process_wheel takes the pending wheel delta and routes it through the render cache to scroll handlers. Direction is never adjusted, and the Control modifier is ignored, so a view that only answers pinch gestures cannot be zoomed with a mouse. I want scroll direction to be a policy with two independent switches, one for mouse and one for touchpad. Line deltas count as mouse input and pixel deltas as touchpad input. Pixel deltas are scaled into line units, and the base mapping keeps x and flips y. I plan to put this normalisation in its own brisole_ui/rueda.h header rather than inline in the runtime, so it can be tested without a window.

The direction ids need exact matching. Both Spanish spellings with and without the accent are accepted, and so are the hyphen and underscore forms of "no-reverso". Different case, a leading space, an empty string or a near-miss like "inverso" give no value at all rather than a default. That lets the caller tell "unset" apart from "classic". The desktop rule decides whether the session already applies the wheel. It reads a colon-separated desktop list, probably the one in the session environment. Entries are trimmed and compared without regard to case, so "GNOME: OSTREL " matches. A prefix such as "ostrelx" must not match, and an absent or empty list means the session does not apply it.

For Control+wheel, I check the modifier first in process_wheel. If the cursor is over a pinch node, found through scale_hit_from_cache, I call its handler with a Changed phase and a scale of 1.1 raised to the power of minus dy. One notch up gives 1.1 and one notch down its reciprocal, so the two cancel. The wheel is consumed whether or not the handler returns a message. Otherwise, with a nested scroll view under a pinch node, the same notch would both zoom and scroll.

The tests should pin down several things. A table of flag combinations checks the exact signs and the scaling by the pixel divisor. The policy must be reset afterwards so other tests are not affected. The accepted and rejected ids are listed explicitly, and the desktop rule gets its edge strings. A test bench moves the cursor onto a pinch node, presses Control and sends two line wheels. It should see exactly "zoom 1.1000000" and "zoom 0.9090909", and no wheel recorded in the model, which proves the notch did not also reach the scroll path.